The window tests read a memo's contents back through a fixture helper called Shown. That name is misleading. The helper returns each line as the memo hands it back, whole, and not what the box displays: long lines appear shortened on screen but read back in full. The production code also has functions whose names start with "Shown" and that mean display forms. The helper should get a name that says it reads back lines, so the tests say what they check.

WindowTest::Shown loops over memo.LineCount() and collects memo.Line(i). It is a plain read-back of the control's lines. The tests depend on exactly that. LongLineTest checks that a line the box lays out shortened, bounded by kShownBytes, still comes back whole through this helper. A helper named "Shown" in that test reads as if it returned the shortened display text, which is the opposite of what it does. On the production side, sheaf::Shown and DisplayUtf8 are becoming ShownOneLine and ShownUtf8, so "Shown" belongs to the display-form vocabulary. Keeping the test helper under that bare name invites confusion with the real transformation. I'll rename it LinesOf, which says what it returns and reads naturally: LinesOf(form.Memo1).

This is a pure rename, with no change in behaviour. The definition and declaration in the fixture change. So does every call site: the message-box hook in the WindowTest constructor that records how many lines Memo1 holds, and the build, edit, menu, memo and long-line tests in the sibling files. In this file that covers the parametrised build test, the merged-patch listing test and the relative-path test. Any use I miss fails to compile, so the build itself catches it. The expected values stay the same, and the existing assertions keep pinning down the contract: lines read back whole and in order, and an empty memo gives an empty list.